The E7 reduction factor Qs for slender unstiffened elements is handled in two separate places. The rolled-flange form (E7-4 to E7-6) exists only inside the I-shape design. The angle-leg form (E7-10 to E7-12) is a near copy of the same three-branch logic. Channels, tees and the double-angle design will need these reductions too, and copying the branches again invites drift in limits, coefficients and report images. Both forms should be available to every shape from one place, and the current I-shape and angle reports must keep their exact output.

Today the base class has GetQs_AngleLeg. It prints the leg width and b/t, then both limits 0.45 sqrt(E/Fy) and 0.91 sqrt(E/Fy), and then picks a branch. At or below the lower limit Qs is 1 by E7-10. Strictly below the upper limit it uses E7-11, 1.34 − 0.76 λ sqrt(Fy/E). Otherwise it uses E7-12, 0.53 E/(Fy λ²). CAiscDesignI::GetQs_Unstiffened has the same skeleton written out again with 0.56 and 1.03, E7-4 to E7-6, and coefficients 1.415, 0.74 and 0.69. The only difference in what it prints is that it shows the lower limit alone and never the 1.03 one. Both share the same structure: a stocky limit, a linear middle range and an elastic tail. They differ only in numbers and image names.

Other shapes need these reductions: channels, tees and their stems, and the double angles that now call GetQs_AngleLeg. So I want one routine, GetQs_Element, that takes λ, E, Fy and a description of the element case. I considered building the image names from the coefficients with string formatting. The file names do not follow one clean pattern, though, and they are cheap to list, so a struct UnstiffenedCase holds the limit factors, a, c and k, plus every image and equation name. Designated initializers keep each call site readable against the specification table. A null slenderLimitImage says "do not print the upper limit", which is exactly how the I-shape report differs from the angle report. That difference should be a property of the case, not a separate code path.

On top of this I add two thin wrappers. GetQs_RolledFlange fills in the E7-4 to E7-6 case and takes a flag saying whether to show the 1.03 limit. GetQs_AngleLeg keeps its signature so existing callers are untouched. It still prints the width and b/t lines and then delegates with the E7-10 to E7-12 case. The I-shape GetQs_Unstiffened keeps printing its "Unstiffened b / tf" line and then calls GetQs_RolledFlange with the flag false. The header gets the struct and the two new declarations, with comments saying which shapes share them.

Boundaries must not move. λ equal to the stocky limit stays at Qs = 1 because the test is ≤. λ equal to the slender limit falls in the elastic branch because the middle test is a strict <. The old inline remark about this goes away, so the header comment should say that the upper limit itself is slender. The printed order also has to match. The limits come first, then the branch image, then the equation with its value. In the old I-shape code the equation print sat inside each branch, and printing it once after the branch gives the same sequence.

Designated initializers need C++20, so I should probably confirm the project builds in that mode. I also need to check that each image name is copied exactly. A typo would only show up as a missing picture in the report, not as a compile error.

For tests, I want to pin Qs for an I-shape flange and an angle leg at a stocky, a middle and a slender λ against hand values from the three equations in each set. I also want λ exactly at each limit to confirm which branch is taken. Finally, the generated I-shape and angle report text should be compared with what they produce today. The I-shape report must still omit the 1.03 sqrt(E/Fy) line and the angle report must still include the 0.91 one.